The journal row type that file exchange and backups use, a date, a level and a mark, has a name that probably clashes with another journal type in the store's journal-days header. The store header now needs that header. The row type needs a distinct name so both can coexist and the chart, fit and CSV code keep building and behaving as before.

`JournalChart::setJournal` takes the rows as `QList<JournalDay>`. For each row it parses the date with `DayText::parse` and skips it if the date is invalid. Otherwise it stores the days since `fit.birth`, `level.toInt()` and `marked`. The store header defines the row struct, and it is starting to include "store/journaldays.h" to support marking days in bulk. That header probably has its own meaning for the journal-day name, so keeping the old name would collide or at least confuse. I could wrap one of them in a namespace, but every caller already uses the bare name. Renaming the plain row struct and its defaulted `operator==` is the smallest clear fix.

Nothing in the chart's behaviour should change: same fields, same skipping of unparsable dates, same conversion. The same rename has to go through everywhere the type appears. That includes `fitJournal`, `JournalChartDialog`, `JournalCsv::write`, `Reading`, `plan`, `StoreContents`, `storeDays`, the chart tests, the benchmark helper and the hundred-year main. The existing chart, fit and CSV tests should keep passing with only the rename, and that pins the behaviour down.